The daemon accepts any number of clients: every register request that names a client gets a new one, whether in total or on a single connection. One misbehaving process can fill the service with clients and slow or starve everyone else. Live clients should be capped both across the service and per connection, with both limits taken from the service configuration. A register past either cap should get an answer saying it was refused, and clients already registered must not be affected. Register and unregister requests should also never block the reader when the client manager's queue is full.

Right now `registerClient` runs on the single-thread pool under `m_mutex`. It refuses only an empty name; otherwise it takes `m_nextClientId++` and stores a new `VexaClient`, so nothing bounds `m_clientsById` or the entries per socket in `m_clientsBySocket`. `enqueueRegisterClient` and `enqueueUnregisterClient` return void and go through `post`, which probably waits when the pool's bounded queue is full. That stalls the thread reading requests, and a flood of registers then holds up every connection.

I read the two limits once in the constructor into `m_maxClients` and `m_maxClientsPerConnection`, from `getMaxClients` and `getMaxClientsPerConnection` on the config. In `registerClient`, under the mutex, I count the socket's clients and refuse when the total or the per-connection count is already at or above its limit. A refused register gets a register response with `VEXA_ERROR_TOO_MANY_CLIENT` through the result dispatcher, the same path a success takes. The log line carries the peer's pid and uid, so an operator can see who hit the cap. I answer the request rather than close the connection, because its existing clients must keep working. Clients that are leaving but not yet deleted still count against the limits, which is probably acceptable since they are freed soon.

For the queue, both enqueue calls switch to `tryPush` and return false when the queue is full. The request then stays with the caller, and `ServiceComponents` answers it as busy. A negative socket still deletes the request and returns true, because the request is consumed. The graph and task enqueues get the same treatment in their own components.

Tests should pin down several things. Registering up to each limit succeeds, the next register gets the too-many-clients answer, and earlier clients keep their ids and keep working. The per-connection cap applies while the total cap still has room. Once a client unregisters, a new register succeeds again.